The service tests check "it waited long enough" by reading the tick count before and after and comparing against loose, hand-picked floors: 4500 ms for a five-second grace, 1400 ms for a 1500 ms wait. An upper bound of 8000 ms also hard-codes that grace. These checks would pass even if the service stopped noticeably early, and they drift from the product's real kill-grace setting if it changes. I want the assertions to state plainly that the full grace or timeout had run out before the service reported STOPPED, with bounds derived from the product's own timings. I also want these tests to stop including the catch-all test support header.

Right now `TimedStop` sends `SERVICE_CONTROL_STOP`, polls every 10 ms until `SERVICE_STOPPED`, and returns the elapsed `GetTickCount64` difference, with the start taken just before the control is sent. `ScheduledRunUnderTheServiceControlManager` measures its own stop the same way and asserts at least 4500 ms, commented as the push script's grace. `StopGivesTheTaskAndPushScriptOneGraceTogether` asserts the stop took at least 4500 ms and under 8000 ms, "one grace of five seconds, not two". `RestartWaitsUntilTheServiceReportsStopped` uses its `timed` helper and expects at least 1400 ms for a 1500 ms wait.

Those floors sit a few hundred milliseconds under the real duration. That slack is probably there to absorb tick-counter granularity. But it means a service that gives up on its children half a second early still passes. The five-second grace also appears only as magic numbers, so the test says nothing true about the product if `KillGraceMs` changes. What I actually want to assert is a one-sided fact: by the time STOPPED was observed, a full grace had elapsed since before the request. The service can only start its grace after it receives the control, so a timer of exactly `ProductTimings().KillGraceMs` started before `SendControl` must have fired by then. That needs no margin at all.

So I'll use a timer object built from a duration "from now" that can be asked whether it has fired. I prefer this over raising the floors to 5000 ms. Comparing raw tick differences against the exact grace could fail spuriously on rounding, and it would keep the duplicated constant. In `TimedStop` I create the timer before reading the start tick, and I read `Fired()` right after the wait, next to `took`. The result goes out through an optional `bool* graceOut` defaulting to `nullptr`, so callers that only want the duration stay unchanged.

The upper bound in the one-grace test still matters, because it is what separates one grace from two. I keep it as a tick comparison, but against `ProductTimings().KillGraceMs + 3000`, so it follows the configured grace. The scheduled-run test gets the same lower-bound treatment with a timer around its own stop. In the restart test, I call `WaitForTheServiceToStop(1500)` directly inside a 1500 ms timer. I expect it to return false while the service keeps running, and the timer to have fired, meaning the wait did not give up early. The later `timed(20000, stopped)` check after `-k` stays as it is.

For `ProductTimings()` I need `schedule/timings.h`. The single `test_support.h` include gives way to the narrower headers under `tests/common` that this file relies on: files, log capture, processes, product log, program paths, registry, scratch folder, service manager, the timer, and wait-until. The same split is happening in the push-script, wait-for-due and child-process test files, which get the same timer pattern. Wherever it appears, the timer has to start before the action whose minimum duration is being checked, never after.

Each assertion should carry a message saying what came early, for example "STOPPED came before the children's grace was out", so a failure explains itself. The tests should also keep their existing checks: no `VarnholtTestChild.exe` left after the stop, exactly one service EXIT logged, and no "KillProcess failed, error 5" lines. That way, tightening the timing checks does not loosen anything else.